The info-request, send-by-mail and energy-comparator buttons in the main window do nothing when clicked. The first two should open the mail program with a message describing the configured stove, or, with the Option key held, copy that message to the clipboard instead. The comparator button should open its page in the browser. Also, turning help tags off and on should restore exactly the window's own help texts.

The three buttons exist but have no clicked handlers, so I will add a public action for each and connect them in buildControls. Both mail buttons need the same inputs, so one private helper gathers them: reference, the price line built from LabelPriceHT, TextFieldPriHT and LabelCurrency, the LabelSendMail title, and the stove's description and prices from m_config, plus prefs.MyDetails. The dealer flag should follow the stored price password, not what the window happens to show, so I recompute DrapAffPrices from prefs.PasswPrix there. A second helper sends the message. It reads OptionKeyDown only once the text is ready, and on the clipboard path it beeps and copies. Whether the recipient goes in depends on the button. The comparator simply hands its page to QDesktopServices.

AffMasqHelpTag currently snapshots the tooltip of every descendant of m_content, paired with its widget, and Event_Open calls it at start-up when help tags are off. That sweeps in widgets that are not help-tag controls. I will restrict it to the placed controls, in window order, exposed through helpTagControls. I will keep the texts as a list indexed by that order. The first call records the texts and, if tags are off, blanks them, while later calls restore or blank them. I am dropping the start-up call, so I still need to check how tags get hidden at launch when the preference is off. Tests should check that toggling off and on restores each control's original text, that the first call with tags off leaves them blank, and that the Option key picks the clipboard path.